Several catalogue shapes still have no static entry: the tetrahedron in sixths (38, 39) and the cube-in-eighths nets (43, 57, 61). They should load from the generated tables like the other nets. They should also come with the right warp, mirroring and stretch. Any entry that reaches its solid through a 2D-to-3D map must number only net points the map covers, and name only solid vertices its solid has.

The catalogue test file already checks single entries. FixedSetUpTakesRenderPointsFromTheMap is one example, which also confirms that mirror flip B negates the first axis. Nothing sweeps the whole catalogue, though. With the new cube and tetrahedron entries coming in through shared tables such as shuriken_2D_to_3D and conformaltetrahedron_2D_to_3D, a face row could number a net point past the end of the map. A map could also point at a solid vertex the solid doesn't have. Either fault would only show as a wrong lookup when the net is drawn. So I want one test that loops over codes 0 to 220 and skips any code where FindStaticShape finds nothing or the entry has no map2Dto3D. For each remaining shape it loads the entry. It then checks three things: the entry has no faces3DRows, n2DVerts is no larger than map2Dto3DLength, and every vert2D index on every face is inside the map and maps into the range 0 to n3DVerts.

I add a SCOPED_TRACE naming the shape code, because this one loop covers many shapes, and that needs std::to_string and therefore <string>. For the index bound I use ASSERT_LT, so an index past the end stops the test before the map is read out of range. The other checks stay EXPECTs so a single run reports every fault.